Four delay estimators in this file, two on MORV_NET_UTIL and two on MORV_NET_UTIL_MRL, each carry their own copy of the same grid walk. That walk fetches the chip map, returns 0 when there is none, visits columns then rows, and skips locations that cannot hold a logic cell. Any change to the scan order or its guards has to be made four times, and the copies can drift apart. I want that walk to exist once, with each estimator keeping only its per-location logic. The values every estimator returns must not change.

Today each of the four functions starts by calling chip_map_of(m_api) and returns 0 on a null grid. It then loops x over get_nx() and y over get_ny(), and skips any location where can_lcell_go_to_location is false. After that each does its own thing. grid_average_neighbour_delay sums neighbour delays and returns the sum divided by 9 only when exactly nine were counted. grid_sample_location_delay returns the first self-to-self routing delay and asserts that it is non-negative. get_average_neighbour_delay accumulates across locations and returns once more than nine samples have been taken. get_sample_location_delay returns the first routing delay whose location has a sample output. All four fall through to 0 when no location answers.

The shared part is "walk the eligible locations in order, stop at the first one that yields an answer, otherwise 0". I will put it in a template helper in the anonymous namespace, first_logic_location_answer. It takes the api and a callable that receives the map and coordinates and returns std::optional<int>. I want an empty optional rather than a sentinel value. A delay of 0 is a legitimate answer, and the sample estimators return it directly. Using -1 would lean on the assertion, which only one of the two sample functions has. The helper has to test has_value, not the contained int. A zero delay must still end the scan, as the old early return did. I use a template instead of std::function so the lambdas inline and the helper adds no cost. This needs an added include of <optional>.

The stateful estimator, get_average_neighbour_delay, is the one to check carefully. Its total and sampled counters move to function scope, before the helper call, and the lambda captures them by reference. They live for the whole call, so that is fine. Before, they were declared after the null-grid check. Declaring them first only means a trivially built GRID_SUM is made even with no grid, and the result is still 0. The old control flow skipped the "sampled > 9" check when has_node was false, because it went straight to continue. In the lambda that becomes an early nullopt, so the same check is skipped. When has_node is true, the threshold is checked whether or not the output had fanout, as before. The division by total.count is safe: more than nine samples means total.count grew at least ten times.

For get_sample_location_delay the has_node out-parameter is still filled and still unused. Only a null output skips the location. I keep that as it is and do not tighten it to match the average variant, because this is meant to be a pure refactor. The assertion text and condition in grid_sample_location_delay stay the same inside its lambda.

Nothing outside the file should need to change. The helper is local and the four member signatures stay the same. The header probably needs no edit, though I should confirm it declares nothing about the loop.

Tests should pin the behaviour rather than the structure. A null chip map gives 0 from all four. A grid with no eligible location gives 0. When the first eligible location has a routing delay of 0, the sample estimators return 0 and do not move on to a later location. The nine-neighbour average returns only at a location with a full count of nine. The MRL average returns nothing until the tenth contributing sample, ignoring node-less locations and fanout-free outputs, and gives 0 if the grid runs out first. Scan order, column-major with x outer, should be checked by a grid where different locations would give different answers.